When a new image buffer can't be allocated, the operator currently sees two message boxes. The first is the imaging library's own "orbBufAlloc2d … Insufficient memory" report. The second is the program's "No memory to create more buffers!". The second box says nothing new.

The operator should get exactly one message. When the library has already reported the failure, its report is enough and the command should just stop. The program's own message should appear only when the library reports nothing.

Today NewImageWindow turns a failed buffer allocation into an EAppError carrying "No memory to create more buffers!". By that point the library's error hook has already put up its own box, so the operator sees two. I want the failure path to tell whether the library has already spoken through the error hook. If it has, it throws EReported, an exception that stops the command without showing anything more. If it hasn't, for example because the hook is off, it keeps the old text. I won't just drop our message altogether, because then a failure with no library report would pass silently. The window and buffer cleanup has to stay intact in both branches.

Other tests that expected an EAppError with our text need to change to expect EReported plus a single library box. The live trio start probably needs a look too, so that a window failing part-way leaves nothing behind. In the error-hook test I'll pin down both cases. With the hook installed, there should be one box starting with "orbBufAlloc2d\nInsufficient memory" and no children. With PrevErrorHook cleared and orbAppSetErrorHook set to ORB_ERROR_HOOK with null callbacks, there should be one box reading exactly "No memory to create more buffers!".